The room and round HTTP handlers read the wall clock directly and can only be registered on the concrete HTTP server. Because of this, timestamps and presence can't be controlled in tests, and the handlers can't be driven without a live server. The handlers should take their time from an injectable clock and register on a transport-independent router.

Right now RoomRoutes has a file-local nowMs() built on QDateTime::currentMSecsSinceEpoch(). It uses that for the joined-at time in addMember, for the state snapshot, and for heartbeat status. It also takes an HttpServer& in registerRoutes and borrows QHttpServerRequest::Method and HttpServer::Access. So any test of join times, presence staleness or snapshots depends on real time and on a real QHttpServer. Presence already appears to take a clock in the new GameServer wiring, so the routes should take the same one. I'll pass a const Clock& into the constructor and store it as m_clock. A const reference is enough because the routes only read the time.

Registration moves to Router, which GameServer builds and then dispatches from HttpListener. Method and Access therefore come from Router too. RoundRoutes needs the same constructor and registerRoutes change, and I'll drop its QDateTime include. A test should drive a fake clock and check that a member's joined time and a heartbeat's status follow the fake time rather than the real one.